The test that checks a query joining two tables never sees a half-done transfer is harder to read than it needs to be. The transfer is written out twice, once to count the writes of its commit and once per stopping point, with different handling of the peer each time, so the two runs can quietly drift apart. The check that balance plus log rows equals 1000 is also more involved than it needs to be. I want the test to say the same thing more briefly: one way to run a transfer, stopped or not, and plain checks on what a query then sees.

Today the test has a `transfer` lambda that only sends the first three statements to a peer it is handed. The setup block builds its own `storage_test::Peer`, asserts the greeting, calls `transfer`, reads `writes` before and after `COMMIT`, and computes the commit's write count. Each iteration of the loop over stop points then builds another peer, asserts the greeting again, calls `transfer`, sends `stop k`, sends `COMMIT` with `Send` rather than `Ask`, and expects `Quit` to return 99. The measuring run never checks its exit code at all. Both paths describe one transfer, but they are written as two separate blocks.

I want one lambda, `transfer(k)`, that owns the peer from start to end. It runs the three statements, takes the write count, and, when k is above zero, asks for `stop k`. It then asks for `COMMIT`, expecting "ok 0" for a normal run and an empty answer for a stopped one, since the peer dies mid-commit. It returns the write delta when k is 0 and 0 otherwise, and it checks `Quit()` against 0 or 99. With that, the measuring run is just `transfer(0)` after `ReopenShared()`, and each cut is `transfer(k)`. Because the lambda returns a value, gtest's ASSERT macros cannot go inside it, so the commit check becomes an EXPECT and the greeting check is dropped. A peer that fails to start will probably still show up through the failed `ok` answers to its statements. I should confirm that `Ask` returns an empty string when the peer exits without replying, because the stopped case relies on that.

The `whole` predicate also gets simpler. At present it checks that every row carries the same balance as the first, counts non-NULL amounts, and needs a separate `!rows.empty()` guard. With a single account and a LEFT JOIN, the balance column repeats on every row, so the per-row comparison adds nothing. I start the total at the first row's balance, or 0 for no rows, and add 10 for every row that does not end in "|NULL". An empty result then sums to 0, not 1000, and still fails. So the empty case needs no separate branch.

The check after each cut changes shape too. Today it stores the raised code, expects 10741 if the commit state byte says `kVLMCommitWriting` and 0 otherwise, and checks `whole` only when the code is 0. I fold this into two expectations: the code matches `cut ? 10741 : 0`, and `cut || whole(rows)`. The meaning shifts slightly. When the file is not cut, `whole` is now checked even if the query unexpectedly raised, which just reports a second failure. When it is cut, rows are not inspected. That is what the test means: a cut file must refuse to be read, and an intact one must show a whole transfer.

The stop points stay the same: 1, a third, a half, writes−2, writes−1 and writes. So does `ASSERT_GT(writes, 4)`, which still guards the measurement outside the lambda, and so do the `cuts` count and the reset of `Query` and `Database` after each round.

What the test must keep pinning down is this. A query over both tables after any stopped commit either fails with 10741, because the commit state byte reads as writing, or sees a balance and log rows that add up to 1000. The unstopped commit must answer "ok 0" and exit cleanly. Every stopped peer must exit with 99.